When a read fails while we look for where a file's whole lines end, plimd treats the failure as if the file simply had no line break. EndOfWholeLines then reports the full size or offset 0 as a valid end. Carrying late lines over from a replaced file has the same problem: a failed read quietly decides how much gets copied. A read error should never be mistaken for a well-formed file. Opening the lines and carrying them over should both fail visibly instead of reading or copying the wrong range.

Right now AfterLastBreak returns `from` when pread yields zero or an error. That is the same answer it gives when the range really has no "\n", so callers cannot tell the two apart. EndOfWholeLines has the same flaw. If the one-byte pread of the last byte fails, it returns `size`, as though the last line were complete. The result is that OpenLines accepts a file it could not read properly, and CarryOnce copies a range based on an unreliable offset.

I want both helpers to return -1 on a failed read. The alternative would be a separate bool out-parameter, but off_t is signed and a real offset is never negative, so -1 works as a sentinel and keeps the signatures unchanged. In EndOfWholeLines I'll separate the checks. An empty file still returns `size` with no read. A failed pread of the last byte returns -1. Otherwise, a final "\n" or no writers present still returns `size`. In CarryOnce, `end` can come from AfterLastBreak, so I'll check `end < 0` before calling AppendRange. That path reuses the existing "cannot carry late lines over" message and returns Writers::kNone. The early `end == *offset` check comes first, and it can't match -1 because *offset is never negative.

OpenLines needs to return false when `end` is negative. The header comment for EndOfWholeLines should document -1. The existing read-error test should also assert that EndOfWholeLines on the failing descriptor gives a negative value, not 4096. Any other callers of these helpers probably need a look too.